The loader is gaining a station mode in which each port is a slot that upgrades unit after unit, but the simulator can only play one module on one port. There is no way to test a production line: boards plugged one after another on the same COM port, each appearing as a fresh device, with some boards misbehaving differently from others. The simulator should be able to play several boards in turn and apply faults to particular boards. It should flag a board flashed twice, report per board whether it was upgraded, and exit 0 only when every board went through cleanly.

Today the simulator's main declares every fault option inline: --reply-delay-ms, --delay, --ignore-sync, --sync-junk-first, the refuse and ignore options for poll and data frames, --end-reply, the junk and burst options, and --vanish. They write straight into the FaultPlan inside options.model, and after parsing a series of loops turns the delay, burst, vanish and end-reply strings into that plan. This only works because there is exactly one module with one plan. To test station mode I need several boards on the --com port, each with possibly different faults. That means the same fault grammar has to be parsed more than once: once for the command line and once for each per-board override.

Copying the parsing code into a second place would drift, so I move the option declarations and the plan-building into a shared unit. AddFaultOptions registers the options on the app and fills a FaultOptions. BuildFaultPlan turns that into a FaultPlan or an error. ParseBoardFaults takes an "N:FAULTS" string plus the command-line FaultOptions, so each option given for the board replaces the same option from the command line and everything else carries over. --fault-every-session now writes into fault_options.plan.every_session, so it flows through the same path. The base plan still goes into options.model.faults, so single-module runs behave as before.

For boards I add --units K (range 1 to 1000000), --plug-gap-ms (default 300), and a repeatable --board. The validation rules are these. --units without --com is a usage error, because each board is plugged as that COM port. --board without --units is also a usage error. A board number above K gets the message "there are only K boards". options.board_faults starts as K copies of the base plan, and each --board overwrites its slot. Two --board entries for the same N mean the later one wins, which seems acceptable. The index is board minus one, so ParseBoardFaults must reject board 0 or a missing number. I need to check that it does.

The simulator itself needs more than this file. The model becomes a fresh ModuleModel per board, and there is a new pseudo-terminal and link for each plug. Plug and Unplug are driven by plug_at_ and unplug_at_ timers. A Board record tracks sessions, completions, violations, the wake-up time and whether a --vanish pulled it. A second session on the same board is logged as a violation ("flashed twice"). The linger-after-last-upgrade logic is skipped in board mode. --save writes FILE.1, FILE.2 and so on, one per board. FinishBoards prints one line per board. In board mode --vanish pulls the current board instead of ending with status 4.

The help text must explain all of this. It should say that each board's device is printed on its own line when it is plugged. It should give the example command line and the end-of-run per-board line, and note that exit 0 with --units means every board was plugged, opened once by the loader, and unplugged. Status 4 does not apply with --units.

Tests should cover the station end to end. Two simulators with three boards each serve two loader slots. One board refuses the first poll and another vanishes mid-data. The checks are that each simulator exits 0 only when every board was upgraded once, that the loader writes one record per unit, and that the first failing unit by number sets the loader's status. At the unit level I'd also check the usage errors: --units without --com, --board without --units, and an out-of-range board number.